Text currently uses a fixed per-character model: every letter, digit, space and punctuation mark gets a set fraction of an em, and the drawing code centres each glyph in that box. Latin text therefore looks evenly spaced and unnatural, and it ignores the face's real advances and any kerning or shaping. Latin and other non-wide text should take the system face's shaped advances and glyph positions. Wide characters should stay exactly one em. Measuring, line layout, truncation and drawing must all agree on the same widths, so that text drawn at a point ends where layout expects it to.

Today `makeGlyph` sets each glyph's width to `TextMetrics::advanceUnits(cp) * pointSize / 1000`, and `widthOfString` sums the same units. In `showTextAtPoint`, the context decodes the string again with its own UTF-8 decoder. For each character it looks up `glyphForCharacter`, puts the glyph at the start of or centred in its class box, squeezes it when it is too wide, and advances by the box. The benchmark's direct-cairo version repeats that logic, without the squeeze, with yet another decoder. So there are three copies of the model, and none of them uses what the face actually knows about advances or pairs of glyphs. That is why Latin text looks like it sits in uniform cells.

I want one function in this file that produces both the advances and, when asked, the placed glyphs. Layout, `widthOfString` and drawing then cannot drift apart. `shapeEms` takes the code points and walks them. Each maximal run of shaped characters goes through `CGFont::systemFont()->shape`. Shaped means not a line break, not a control character (tab counts as shaped) and not wide. Each character's advance comes from the run. Any character the face reports as missing falls back to its class advance. Wide characters, and everything when there is no face, keep the class advance. Their glyph is centred in the box and squeezed if wider, the same as the drawing code does now. Outside shaped runs, space-class characters and zero-width boxes get no glyph. Everything is worked out in ems, so callers scale by their point size. A public `glyphRun` returns the placed glyphs and the total width. `showTextAtPoint` then only batches them by squeeze and returns `x + width`, and its private decoder goes away. The benchmark should call `glyphRun` as well.

An alternative is to shape per glyph inside `makeGlyph`, but then pairs never see each other. Instead I leave the width unset in `makeGlyph` and measure after `decode` has collected every glyph. I shape the whole sequence at once and multiply each em advance by that glyph's own point size. This goes across font changes, and that is correct only if every face, bold included, shares the same advances. That holds for how `CGFont` is used here, but it is worth a check. Glyphs that `adjust` marks as objects keep their run-delegate width and are skipped.

The truncation path measured the ellipsis from `advanceUnits(0x2026)`. It has to use `widthOfString` at the same size, or the cut point will disagree with what is drawn.

There are a few edge cases. In a shaped run, `run->glyphs` refer to characters by index, so I record each character's start x and add the glyph's offset. The glyph's y offset has to go through to drawing too. Line breaks stay at zero width. "\r\n" is still one break. Controls other than tab are not shaped and take their class advance. Zero-class characters inside a run now get whatever the shaper gives them, where the old drawer skipped them outright.

The tests can no longer hard-code Latin widths, since those now come from the face. They should state them as `widthOfString` of the parts. They should check by value what the model still fixes: wide characters are one em (four of them at 10 points give 40), "2014年" is the digits' width plus 10, lines are 1.2 times the size, and where lines break and what truncation keeps. A drawing test should confirm that `showTextAtPoint` returns the starting x plus `widthOfString`.